An expression line with a very long run of parentheses or negations makes the reader recurse without limit and can crash the program instead of reporting an error. Such lines should be refused with a clear message naming the column and the limit. The documentation should state the limit.

Right now LineParser::Line reads the optional "O2 =" output name and then parses the expression by recursive descent. Each open parenthesis and each NOT, whether prefix or postfix ('), adds a level to the tree and a frame to the reader's stack. Nothing bounds this, so a line like I1 followed by thousands of primes can exhaust the stack. I want to check the tokens before parsing starts. I will count every Open token, every Postfix token, and every Operator whose kind is kNotGate. Once the count passes a fixed cap of 500, I throw a Failure at that token's column, using the same Words/TESSARA_PHRASE form as the other errors. A simple count over-approximates the real depth, for example with sequential parenthesized groups. For a learner's line that is acceptable, and it keeps the check simple and independent of how the grammar recurses.

The header comment should mention the limit. The reader test should cover the boundary: "I1" followed by 501 primes must fail at column 503 with "more than 500 parentheses and negations in one line". Building that input needs std::string, so the error table's key type changes from const char* to std::string.